The view toggles (tick marks, sky disk, height display, horizon-arc lines and sunset arc) live as checked flags on menu-item objects inside the run state. Drawing code and tests reach into those menu widgets to learn what to show. The toggles should be plain view settings that scenes and tests can read and set directly, with the menu only reflecting them.

Right now this film/test setup compares z.Teilstriche1.Checked and z.Himmelsscheibe1.Checked against the wanted entry values and calls TeilstricheUmschalten or HimmelsscheibeUmschalten when they differ. Those fields are menu points on Laufzustand, so the scene state is tied to a menu representation. The menu table elsewhere is being rebuilt around a Menuewahl enumeration instead of pointers to Laufzustand members. Once that happens, the view flags move under z.Eingabe.Ansicht: Teilstriche, Himmelsscheibe, Hoehenanzeige, HorizontbogenLinien and HorizontbogenUntergang.

Here I only swap the two reads to the new booleans and keep the toggle-through-Kern logic, so the same toggle path as a menu click is still exercised. The drawing code and the Tagesbogen/Horizontbogen tests need the same rename. After that, I should check that each Umschalten method really flips the Ansicht flag. Otherwise this comparison would call the toggle once and leave the flag unchanged. A test should pin that one toggle call inverts the flag.